The private key wrapper only handles RSA keys properly. DER files of other key types, such as EC in SEC1 or any key in PKCS#8, cannot be loaded. Callers cannot ask what type a loaded key is. Saving the unencrypted key file always writes RSA PEM, which is wrong for EC or Ed25519 keys. Non-RSA keys should load, report their type, and save in a form that fits them. RSA keys should keep the RSA PEM form the server has always read.

Today TOrvoSSLPrivateKey::SaveOrvoKeyFile always calls SaveRsaPemFile on the handle. For a non-RSA key that cannot give a sensible "BEGIN RSA PRIVATE KEY" block. The only DER loader is LoadRsaDerFile, which is RSA-only, and nothing exposes the key type. The handle class is gaining LoadDerFile, SavePkcs8PemFile and _keyType, so I wrap those. LoadDerFile goes through the same loadExistingFile helper as the other file loaders. KeyType returns the handle's _keyType when a key is loaded and an empty string otherwise, matching GetRSAPK. For the save, I branch on _keyType() == "RSA". RSA keys stay on RSA PEM because the server has always read that form. Every other type goes to unencrypted PKCS#8. Both paths still go through finishSave, so the whole-file replacement and the mode handling stay the same. I could write everything as PKCS#8, but that would change the format of existing RSA key files for no gain.

One edge case: the branch needs an exact "RSA" match. RSA-PSS, or any other type string, falls to PKCS#8, which is probably right but worth checking against what _keyType returns. The header comment needs to describe the split. Tests should check several things. An RSA key saves with the RSA header and an EC or Ed25519 key saves as "BEGIN PRIVATE KEY". DER of EC (SEC1) and PKCS#8 loads. KeyType is empty before a load. The saved non-RSA file should also load back.